Conversions currently decode and encode each row on a single thread. When the batch leaves a core idle, that core is wasted. We want a long row's encoder to run on a thread of its own in that case. This must be invisible in the output: every target format must come out byte for byte the same as today, whatever the source's channel count and bit depth. Verification of lossless targets must keep working, including the check that a complete FLAC's stream-information MD5 matches the samples. Without that, a speed-up could quietly change or corrupt files.

Right now RunConversionBatch drives each row through ConvertFile with everything on the calling thread. The verified-conversion test for FLAC and WAV builds a BatchItem with no length, so that path is the only one it ever exercises. The batch side is getting a rule: a row gets a second thread for its encoder only when the rows converting at once leave a core idle and the source is at least five seconds long. A length of 0, meaning unknown, keeps the one thread. So the existing test item would never reach the overlapped path. I'll set items[0].seconds to 12. On a machine with an idle core, the lossless-while-written test then runs beside the encoder.

FLAC is the delicate part. When its samples are handed to an encoder on another thread, the MD5 is summed beside the encoder, on the calling side. The encoder's own sum is switched off through FLAC__stream_encoder_set_do_md5. At Close the given MD5 is written into STREAMINFO at a fixed offset. The follower leaves the MD5 out, and the record carries handedMd5 instead. So there is a new way for the MD5 check to go wrong that byte comparison of samples alone won't catch. I want a case that corrupts the finished file's STREAMINFO MD5 and expects the reason "verification failed: FLAC MD5 differs".

To do that, run takes an optional ConvertFunction that defaults to ConvertFile. The FLAC case wraps ConvertFile: it reads the target back, flips a bit at byte 30 (inside the 16-byte MD5 that starts at offset 26), and writes the file back. Tampering after completion also proves the check looks at the final file, not only at the stream as it was written.

The real guarantee, though, is that overlap changes nothing. A new FamilyPipelines test converts each of the eleven output formats twice, once with context.overlapEncoding false and once true. It uses three sources: the fixture's two-tone stereo, a six-channel 24-bit 48 kHz sine from sox, and an 8-bit mono at 22050 Hz. Each pair of outputs must match byte for byte. This covers the 16-bit and the wide read paths, multichannel, and the converter's flush at end of stream. The flush is where a threaded queue would most likely drop or reorder a tail block. I also guard against an empty or trivial result by requiring more than 1000 bytes. One last case forces WAV to 22050 Hz, mono, 8 bits, which exercises real resampling and downmix through the flush.

Ogg and Opus will differ even between two sequential runs, because each stream's serial is random, and the serial feeds the page checksum. Rather than seed the muxer, I'll normalise in the test. WithoutOggSerials walks the pages, checking "OggS" and summing the segment table for the page length. It zeroes the serial at offset 14 and the CRC at offset 22. If the bytes aren't well-formed pages, it returns an empty vector. The size check then fails, so a malformed file fails loudly instead of comparing equal.

The direct call needs a ConversionContext built from the fixture's settings, driver and sources. The target is named "alone" or "beside" and removed after reading, so runs don't collide. The pipeline-level behaviour is tested separately with a probe adapter: which thread Start, End and EncodeBlock run on, failures at a chosen block, and cancel under backpressure. This file only pins the end-to-end outputs and the verification reasons.